The report comes out wrong when it is opened on Linux. Characters written through the Symbol-font escape, such as "g" for γ or "y" for ψ, appear as plain Latin letters because that font does not exist there. Page numbers are written as ordinary text lines once a line count fills up, but tables throw the count off, so the numbers end up in the middle of pages. The title block's software line always names the maker's web host, even when none is configured. I want Greek letters that display correctly, a real page number on every page, and a software line that falls back sensibly.

Today the escape (U+00A5, or a lone 0xA5 byte) puts the next character alone in styles 6 to 8. Those styles copy the text style with the font set to "SYMBOL" and the size raised by one. That only works where a Symbol font with its symbol character set exists, and on Linux it does not. I'll translate the escaped character into the Greek character Symbol would show for it and keep the font of its text. Styles 6 to 8 then become plain copies of their text styles. A single byte goes through the letter table. A longer UTF-8 character is written unchanged. I could try to ship or embed a Symbol font, but a correct Unicode character is simpler and portable.

Page numbering now inserts a break paragraph and a "- n -" line two lines before the end of each page, driven by m_contaRighe. That count knows nothing about table rows, so it cannot find page ends. I won't patch the counter for tables. I'll put a page-number field in the document footer instead, which the editor fills in on every page. It starts from the first page number, so numeroPagina now means "number of the first page".

The footer keeps the options' style. It is a left-aligned paragraph in STILE_TESTO: one blank plus (margin − 3) blanks, clamped at zero, then "- ", the field, and " -". No footer is written when numbering is off, when lines per page is kSenzaPagine, or when the first page is 0 or less. I'll build it in the constructor.

For the software line, the static lookup of the maker's host becomes state the caller sets. The line uses the host when one is set, otherwise the program's name and version, otherwise "Fulcra". The report class needs to receive and pass these values along, and its callers still need a look. While I'm here, I'll factor title boxes into one helper. I'll also add a flag so a line written after a title stays with what follows it.

Tests should pin down several things. After many lines, none of the written lines carries a number. The footer has exactly three segments, with the middle one flagged as a page-number field and showing the first page. A saved file reads back with that first page, page restart set, and the footer text " …- 3 -". The ten styles test expects 6 to 8 to match their text fonts, and the software line's fallbacks each deserve a case.